The tabulated limb-darkened magnification is less accurate than it should be when a table row lies close to the far end of a quadrature side. That happens near the disc centre when integrating towards it, near the limb when integrating outward, and when the focus sits exactly at the centre. A narrow row there loses much of its width to rounding, so its contribution, and the magnification, drift away from the 1e-10 the code aims for. Rows of any width the input validation accepts should keep their exact width wherever they sit on a side.

Right now `side` walks from the focus to the far end of a side of length `length`, stopping at each row cut at distance `d`. For every piece it forms `piece = stop - start` and the distance to the far end as `(length - end) + (end - stop)`. `row_cuts` builds `d` by subtracting positions in the quadrature variable: `x - x_focus` towards the centre and `x_focus - x` towards the limb, where x comes from `at_radius`. Near the far end all of these are differences of numbers of order one. Each carries about 1e-16 absolute rounding, so the width of a row next to the far end, and the distance of its nodes to the far end, come out with that absolute error rather than a relative one. For a narrow row that error is a noticeable share of its width, and the weight `piece * n.weight` inherits it.

The fix is to compute the distance to the far end of each cut directly rather than by subtraction. Towards the centre the far end is x = 1, so the quantity I need is 1 − x at a given radius. I am adding `complement_at_radius` to `LimbVariable` for this. With μ = √((1−r)(1+r)), 1 − t = (r + r²/(1+μ))/(1+r) has no cancellation, and I pass it with t = μ/(1+r) to the existing `complement_at`. Towards the limb the far end is x = 0, so the distance is simply x. Each `Cut` gains a `rem` field holding that distance. When the focus is the centre itself (`x_focus == 1.0`) and the side runs to the limb, `d` is 1 − x, so I take `one_minus_x` there instead of subtracting.

In `side` I track `start_rem`, the exact distance from the current start to the far end. It starts at `length` and becomes `after` once each piece is done. `after` is the cut's `rem` when a cut ends the piece, and otherwise `length - end` as before. For the width I choose whichever difference involves the smaller operands. If `start_rem < start` the piece is closer to the far end, so `start_rem - after` is more accurate. Otherwise the old `stop - start` stays. This is better than always using one form, because each form is exact only on its own half of the side. Nodes keep being placed as `start + piece * abscissa` and `after + piece * complement`, so both coordinates now stay accurate near either end.

There are edge cases. Radii are clamped to [0, 1] before μ is taken. Cuts with `d ≤ 0` or outside the row range are still dropped. The stable sort still orders by `d`, which is correct because `rem` is monotone the other way along the side. `at_far_end` still compares `stop == length`, and I leave that as it is.

This only helps down to a limit. The row ends themselves are rounded in the quadrature variable, at about 1e-16 absolute, so an arbitrarily narrow row still cannot be integrated to 1e-10. The input validation therefore has to reject rows narrower than 1e-6 source radii, with a message that says so. The uniform-disc side of the magnification has its own far-field cancellation, and that is handled separately.

A test should take a table with a row around 1e-6 wide next to r = 0, and another next to r = 1. It should check the magnification against an independent evaluation of the same piecewise profile to 1e-10. It should cover foci on both sides of such rows and the focus exactly at the centre. It should also check that a row narrower than 1e-6 is rejected.